In the allocation-failure sweep, runs on a busy machine get killed by the 20-second alarm and reported as hangs when they are only slow. When a run really hangs, the sweep keeps starting later runs that likely hang too, each waiting out the alarm. Slow runs should pass, and a real hang should end the sweep for that case.

run_case arms alarm(20) before installing its signal handlers, so any run slower than 20 seconds dies with SIGALRM. Under load that happens to healthy runs. I am raising the limit to 120 seconds. I still want a limit, because without one a real hang would stall the whole test. In sweep, a failure prints its message and increments failures and failed, and the loop then moves on to the next allocation point. After a hang the following runs probably hang the same way, so each one would burn the full timeout before the sweep gives up.

I can tell a hang from an ordinary wrong answer because got equals 128 + SIGALRM. In that one case I set failed to max_failed and break. Setting it to the cap, rather than relying on the break alone, should make whatever already checks failed against max_failed treat the case as finished. That check still needs a look to confirm it behaves this way. Other failures, including crashes from SIGSEGV, SIGBUS or SIGABRT, keep the current behaviour and go on counting. A test should confirm that a case which hangs records one failure and that the sweep then stops for that case.